A script line that runs a program reports only whether it passed or failed, so a non-zero exit status is lost. Batch scripts need the real exit status, or at least whether a DOS program reached errorlevel 1, so they can test it with IF ERRORLEVEL. Nonzero exits should keep their readable message.

Today `ProgramRunner::run` turns any nonzero `exitCode()` into `Outcome::failure("exit status N")`, and a zero code into `Outcome::success()`. `runDos` does the same with a failure carrying "error level 1 or more" when the `kFailed` exchange folder appears. Only the pass or fail flag survives, so the interpreter has no errorlevel to track. The interpreter is probably starting to keep `errorLevel_` from each line's outcome and to evaluate `if` conditions, so these outcomes must carry the code itself.

I return `Outcome::exited(code)` from both paths. A crash by signal stays `Outcome::failure`, since it has no exit code. DOSBox only tells whether errorlevel reached 1, so I report `exited(1)` and keep the old text as the outcome's message, with a comment explaining why. I still need to check how `exited` sets `ok` and the text for nonzero codes, and how `errorLevelAfter` reads them. Tests should cover: a host program exiting 3 leaves errorlevel 3 for a following IF; a DOS failure gives level 1; a clean exit gives 0.